The receipt load benchmark stops being useful partway through a run. Every client posts with today's date, and a day only has a limited supply of document numbers of each kind, so a long run with several clients can use them up and start failing for a reason that has nothing to do with concurrency. A client that writes a lot to its error output can also stall while still holding its transaction open, which holds up the other clients. And the numbers a client hands over to another client get printed as if they were errors. I want runs of the default length to finish cleanly, with client logs shown only when a client actually reports errors.

Right now each client in `runClient` loops until its time runs out and builds a header whose date is `QDate::currentDate()`. Every client uses the same real day for every receipt. The numbering is per day and per kind, and a day holds 999 numbers of a kind. Eight clients posting as fast as they can for thirty seconds can plausibly exhaust that. Once that happens the failures come from the numbering, not from the locking and transaction behaviour the benchmark is meant to test.

My fix is to pin the clock for each receipt to a synthetic day. The day starts at 2026-01-01 at 03:00 UTC and moves forward one day for every 100 receipts the client has posted, using `posted / 100`. I call `Clock::pin` with that day and use the same date for `h.date`, so the header date and whatever the posting code reads from the clock agree. I expect the number allocation goes through `Clock`, but that needs checking in the receipt posting code. Each client adds at most 100 receipts to any one day, so with the default of eight clients a day takes at most 800, which is below 999. Clients drift onto different days at different speeds, but that does not break the bound. It stays safe only while the client count times 100 stays under 999. With ten or more clients the guarantee is gone, so I will say in a comment that the spacing assumes the client count.

The second problem is the pipes. The parent starts every client and then calls `waitForFinished` on them one at a time, and only after that does it call `readAllStandardError`. A client that logs heavily, for example the numbers it gives up to another client, can fill its pipe buffer while the parent is still waiting on an earlier client. That client then blocks inside a write with its transaction open, the others wait on its locks, and the run hits the `(seconds + 120)` timeout. I could read the pipes concurrently with `readyRead` handlers, but that turns the simple sequential wait into an event-driven loop. Sending stdout and stderr to files in a `QTemporaryDir` with `setStandardOutputFile` and `setStandardErrorFile` means no client ever blocks on output, and the collection loop stays as it is. A small `readLog` helper reads a file back, and it returns an empty string if the file is missing, which covers a client that never started.

The reporting needs to change with it. The "did not finish" message now reads the error file instead of the pipe. The client log is printed only when the summary line does not contain "errors=0", because stderr now routinely holds the numbers passed to other clients, and that is not worth printing on a clean run. I have to match the token exactly as the client prints it, or clean runs will print their logs.

A few details to check. `QTemporaryDir` removes itself on exit, which is fine because the parent reads everything before that. The new includes are `common/clock.h`, `QFile` and `QTemporaryDir`. The header and the clock must use the same date, or documents would carry a date that differs from their number's day.

To verify, I should run with the default thirty seconds and eight clients and confirm that every client finishes, none reports errors, all the integrity checks pass, and no client log is printed. A longer run should post well past 999 receipts in total without any numbering failures.